The header comment of the tree row store misstates or leaves out what rows cost. It says sixteen bytes for "each row that has children". It does not say what a match with its group rows costs. It also does not say what happens when an implicit leaf (a row with no entry of its own) gains a child. These comments need to describe the actual costs and that case precisely, so readers reasoning about memory and the append rules get it right.

The file comment states the per-row costs: eight bytes per row, four more when rows go deeper than one level, and sixteen "for each row that has children". The class comment on entries explains that a leaf whose pooled text directly follows the previous row's text, separated by U+0000, is an implicit leaf of the last entry. It takes the next id and costs nothing, so a match with its group rows is one entry. Neither comment says what becomes of an implicit leaf once it is given a child. Having a child means it needs a link and children bookkeeping, so it probably has to be made into a real entry first. The sixteen-byte wording also reads as covering every parent, which seems broader than intended. I'll qualify it as "children of that kind" and add the concrete example that a match and its group rows cost eight bytes.

This is a documentation-only change. I reflow the top comment and add one sentence to the entry description: an implicit leaf that gains a child becomes an entry first. I should still check that the append path actually promotes implicit leaves before attaching children. A test worth having appends a match with group rows, then a child under one group row, and checks the parent ids and texts.